The BGM test file, along with several other unit-test files, carries tests we no longer want to keep in this form. Two BGM tests should go: the one about playing an unknown tune name, and the one that checks how the tune table is read. The remaining tests should still build and pass unchanged, and the file should carry nothing left over. The aim is a smaller test suite that stays easy to maintain.

Two tests sit at the end of this file. `AnUnknownNameIsReportedOnceAndFadesTheMusicOut` plays tune "A", then asks twice for "Nothing". It expects a single debug line, "BGM : no tune named Nothing in bgm/bgm.txt\n", then two streams with a null second tune, and after `now()` moves on by 1000, no streams and a `playbackTime()` of 0.0. `TheTableGivesPathsSecondsAndDefaults` parses a two-entry table. It checks the name, the "bgm/title.ogg" path, a loop of 1.5 from "3/2", the defaults of 0.01 cross-fade and 1.0 volume, the parsed 0.02 and 0.8 for the second tune, and that `findTune("V")` is null.

I am deleting both tests whole. Keeping them with weaker assertions would still leave them in the suite, which is the thing to avoid. They sit just before the namespace's closing brace, so the tests that stay keep their order. The same pruning is happening in the sound-effect, string, text-table, owned-list, map-build-queue, column-ops and container test files. In a couple of those, includes and `using` declarations become dead and go too.

Once these are gone, I need to check that fixture helpers such as `putTune`, `constantTune`, `debugLines`, `now()` and `startBgm` are still used by the tests that remain. Any include used only by these two tests should go as well, so the build raises no unused-symbol warnings. Nothing new needs pinning down. The check is that the rest of the file compiles and `AFileThatIsNotOggVorbisIsReportedOnceAndDoesNotHoldUpTheNext` and its neighbours pass as before.